Opening a record whose comments run to millions of lines makes the window's comments box stall for a long time and use a great deal of memory. Showing only part of the comments is no answer, because the next save would silently drop the rest. Such records should be refused with a clear message, leaving the window as it was. Saving comments with too many lines should be refused the same way.

Today DecodeRecord takes whatever CommentsRead returns and sets it as the comments, with no limit on the line count. The reading stays linear in the file size, but the comments box costs about 1.3 µs and 100 bytes per line. At 16 million empty lines that is 45 s and 1.8 GB. I could cut the text down to a limit, but the window would then save a shortened copy over the user's file. So I would rather refuse. I plan to count lines as newlines plus one, and an empty text as none. Anything over 100000 throws a RecordError whose message gives the count and the limit. The same message has to come up when saving a comments box with too many lines, and that save path still needs a look.

Other places depend on the old behaviour. The worst-case tests expect the empty-comments, short-comments and markers seeds to read as records, and they now end in the error. The fuzzer allows only the integer error. The benchmark has to catch the new error. In the window test I want a file with 100001 line breaks after the marker. Opening it should show exactly that prompt, leave Edit1 empty and leave HasFileName unset. Then 100000 newlines typed into CommentsMemo make 100001 lines, so Save As should show the same prompt, write no file and keep Modified set.